Today a QSL round can only be narrowed to "QSL still owed" (QSL_SENT absent, empty, N, R or Q), both on the command line and in the selection window's checkbox. That cannot tell unsent cards from requested ones. It also cannot pick out cards to answer because one came in, or separate bureau work from direct work. I want rounds to choose a queue and a route, in both the CLI and the GUI, and the choice should be remembered per station.

QslRound carries a single predicate today, isOwed, which only looks at QSL_SENT. recordsOf takes a bool owedOnly, and QsoSelection, Workspace and Command all pass that bool along. One bool cannot express "requested" versus "unsent", "a card came and none went back", or bureau versus direct. Bureau versus direct depends on QSL_SENT_VIA and QSL_RCVD_VIA. I plan to put the queue and route rules in a separate QslQueue that works on the four QSL fields. QslRound then keeps a small Filter with an owed value and a route value, plus qslFieldsOf, passes and cardReceived. recordsOf takes the Filter instead of the bool. I prefer this to adding more bools because queue and route are independent choices, and a value type with operator== lets the selection code tell when the filter has really changed before it refills the list.

The default Filter must let everything through, and passes should return early in that case. Callers then have to move off isOwed and the bool. That means the command's roundFilter, which also has to keep --unsent working as the unsent queue; the selection window, which swaps its checkbox for a queue choice; and the stored setting, where an old stored owed-only value of "True" has to map to unsent. Tests should check that the default filter passes every QSO, and that each queue and route combination picks out the expected records from the QSL fields.